Reading a full result row from a prepared SQLite statement into a list of values is written out twice: once in the library database's query method and once in the PCDSQL statement runner. Both should share one definition, so row decoding cannot drift between them.

Today LibraryDatabase::query and PCDSQL::runOne each step the statement and, on every SQLITE_ROW, build a QVariantList by looping over the columns with columnValue. When no result is wanted, both `continue` past the body. The two loops are identical, so any future change to how a row is read, such as type handling, has to be made in both places. Since columnValue is already a shared helper declared in the header, the natural fix is a sibling helper next to it. It reads every column of the current row and returns the list. Both callers then push its result when they keep rows.

The helper takes the column count from sqlite3_column_count itself, so query no longer needs its own `columns` local. runOne's local probably stays, because other code there may use it; that needs a look. The helper's definition sits above columnValue's. That is fine because the header declares columnValue. A test should check that both paths return the same values, NULL and wide integers included. It should also check that rows are still stepped to SQLITE_DONE and errors are still reported when results are discarded.